Checking whether an incoming OSC packet is still current, whether the heartbeat should fire, or what the server epoch is all block the caller behind everything already queued on the server queue. Callers on the main queue should get these answers quickly, without waiting for unrelated server work to drain.

Today `applyPacket`, `sendHeartbeat` and `serverEpoch` each do a synchronous `onQueue` hop just to read `epochCounter_`, `activeEpoch_` or look up a flow's owner in `flows_`. Those fields are declared as server-queue-only, so the hop is the only correct way to read them. But it means a main-queue packet check stalls behind any pending datagram processing, debounce or heartbeat work. The reads are tiny, so paying for a full queue round trip is out of proportion.

I'll move `epochCounter_`, `activeEpoch_` and `flows_` under a dedicated `liveMutex_`. Writers stay on the server queue and take the lock: `start`, `receive` on touch, `closeFlows`, and `cancelAllLocked`. The readers then lock briefly instead of hopping queues. I'm keeping the lock narrow. `endFlow`, `releaseTalkbackPeer` and `remoteClients_` work run outside it, by copying out the removed or evicted flows first, so the lock is never held across callbacks.

`receive` still reads `activeEpoch_` unlocked. That is fine only because it runs on the same queue that writes it.

Tests should pin down two things. First, a packet from a stale epoch is dropped, and so is one whose flow owner has changed. Second, `serverEpoch` returns promptly while the server queue is busy.